When the program is started as root on a program folder that belongs to an ordinary user, it goes straight on to make, open and remove files in that folder. A link the folder's owner placed there could send root's writes anywhere. Before touching the folder at all, such a start should either take on that user or refuse with a clear message.

Today PenvaraProgram::run starts by making the program folder and checking that the data file's folder can be written. Then it takes the lock, and after that everything else runs. None of it asks who owns ProgramFolder::path(). So a start as root follows whatever links the folder's owner left in place. The fix has to come before the first thing that touches the folder, not inside each file operation. A single step at the top of run can become the folder's user, or return the reason it cannot. If there is a reason, I show it as Critical and return 1, ahead of the folder-creation check and the lock.

Becoming the user is permanent for the process. The tests have to respect that. The program tests should skip when root's test folder is in another user's hands. The read-only-disk case should make its folder on the disk as the tests themselves, not as the user. The old test that checked root's start leaves everything owned by the user no longer fits. The remaining tests probably need to hand the home back to the user first. A new test should show that the refusal text appears and nothing in the folder is touched.